Layout progress reporting and fit-test counting are process-wide today. The command-line packer installs a global progress hook and a global notice hook for the length of a run, and the benchmarks read and reset a single global fit-test counter. Nothing can safely run two layouts side by side, and one run's hooks or counts can leak into another's. Each layout run should carry its own progress reporting and its own counters, and notices should reach only the run on the thread that raised them. The packer's visible output and warnings must stay exactly as they are.

Right now `runTarnpack` wraps the run in two `HookScope` instances. One installs a notice hook through `setNoticeHook`. The other installs a progress hook through `setProgressHook`, which is an empty `ProgressHook` when progress is not shown. Each scope puts the previous hook back on exit. `runLayout` then calls `LayoutAll` or `LayoutMultipleSteps`, and they find the progress hook globally. Fit tests are counted the same way, through a global `fitTestCount`/`resetFitTestCount` pair that the header describes as single-threaded, like the rest of the core. That shared state is what stops two jobs from running at once.

I'll add a `RunContext` that holds the progress callback and a `RunCounters` block, and pass it explicitly. `runLayout` takes `RunContext&` and forwards it to both layout entry points. The packer sets `run.progress` only when `showProgress` is true and otherwise leaves it unset. Notices are raised all the way from loading to writing, not only during layout, so threading a context through every call is harder there. I'll use a `NoticeRoute` instead, which probably routes notices raised on the current thread to the handler for its lifetime. It keeps the same handler body, which pushes into `facts.warnings` and prints unless `options.quiet` is set. With that in place `HookScope` and its two aliases are no longer needed.

Other code has to change with it. `FitTester` gets an optional `RunCounters*`. `PartFits` gets an overload that takes a context, and the old overload falls back to `defaultRunContext()`. The editor's contact moves take a context too. The benchmark reads `run.counters.fitTests`, and it passes the work folder into `PackingJob` rather than calling `current_path`. Once `LayoutAll` and `LayoutMultipleSteps` are overloaded, the test helper's conditional choosing between the two function names no longer compiles, so it becomes an if/else.

Tests should pin down that two separate contexts count fit tests independently. They should also show that no progress callback fires when none is set, and that notices raised during loading and writing still reach `facts.warnings`, with quiet mode still suppressing the printed text.